Unfolded patterns that open on tab pages of a mesh design window cannot be laid out the way a layout window allows. A pattern can only be picked when the click lands near one of its drawn lines, so a click inside its outline does nothing. A selected pattern cannot be dragged to a new place. Unfolding a second time produces a second tab with the same name as the first. The layout tools should also work on the pattern page that is in front. Clicking inside a pattern should pick it, pressing on a selected part and dragging should move it, and repeated unfolds should get their own distinct names.

At present PartAt walks the design's parts and, for each one, runs a screen-pick stream that records how close the projected lines pass to the panel point. It keeps the part with the smallest distance that falls inside SelectionTolerance. When nothing falls inside the tolerance it returns null, so a press in the middle of a large pattern picks nothing. The pick stream is a private class in this file. It can only measure distance to lines, and it has no idea whether the point lies inside a closed outline.

I want the pick stream to also answer whether the point lies inside a closed outline, and I want it in its own header, views/ZelScreenPick.h, so that other code can use it too. PartAt then keeps a second candidate: the last part whose outline contains the point, since the part drawn last sits on top. A line within the tolerance still wins, because clicking on an edge is the precise gesture, and the outline is only the fallback. I keep the fallback separate rather than folding "inside" into the distance as zero. Folding it in would let a large enclosing pattern steal clicks that are aimed at a small pattern's edge inside it. The header comment on PartAt has to say the same thing.

For dragging, PreparePanel's press handler already sets the selection. After that, if the pressed part is selected, it can arm a part drag on the panel core through ArmPartDrag. That way a plain click still only selects, and a move with the button held turns the press into a drag of the selection. I still need to check that the core carries out the move as one undoable stroke through the manager, and that a click without motion never arms anything harmful.

A drag needs a layout design manager, which pattern pages lack today. Only TMDILayoutChild::SetDesign creates one, and it does it inline. I factor that into MakeLayoutManager, which creates the manager, follows it and starts the toggle selection command. I pair it with LayoutManager, which looks the manager up by dynamic_cast from the panel's core, and SyncManagerSelection, which pushes the panel's selection to the manager only while the selection command is running, so a running move keeps its own parts. The layout child and AddPatternPage both use these. TMDIDesignChild::Changed syncs every page, so page managers see selection changes.

AddPatternPage now returns the page and takes an optional layoutFrame. PageFrame answers that frame while a pattern page is in front, and this window's own frame otherwise. ActivePatternPage finds the page whose panel is the paged panel's active one. RemovePatternPage erases the page, removes its tab and deletes the panel. I erase the TzvPanelDesign first so nothing that follows the panel outlives it. Naming uses a counter of pages ever added, not the current page count, so that removing a page never leads to a reused name: the first page gets the bare caption and later ones get the caption followed by the number. The pattern toolbar frame has to stop assuming it is serving a TMDILayoutChild. It should resolve the active layout as either a layout child's design or a mesh window's active pattern page.

Tests should drive a scripted layout window. A click inside a square pattern, away from its lines, should select it and leave it in place. A drag from inside to another point should move the part by exactly the unprojected difference between the two points, as a single operation. Tests should also cover tab naming across repeated unfolds, and the closing of a page.